The bank-details master header still holds its own SQL: the grid query text, the IFSC-column migration, and the row deletion. The same table is also read and written by bonus payment lists. Storage access for producers' bank rows belongs with the shared store code, so that every screen uses one definition of the queries and the IFSC migration instead of each keeping its own copy.

Right now the masters bank-details header defines kBankGridSql as a literal select over PRODUCERS_ADDITIONAL_DETAILS. It declares ensureIfscColumn and deleteBankDetails as masters functions. The matching source file implements ensureIfscColumn by checking columnExists and running an ALTER TABLE. Its loaders also build their own queries through services::runSql. The society header is being moved the same way: its grid SQL goes, and BccRow and storeBcc now come from store. I'm applying that pattern here. The header will include store/producers.h, drop the grid SQL constant, and pull in store::ensureIfscColumn and store::deleteBankDetails with using-declarations. Callers such as BankDetailsScreen, which calls ensureIfscColumn(services::mainDb()) unqualified, then keep compiling without edits.

I'm using using-declarations rather than thin wrappers because a wrapper would only forward the call. The comments stating that both throw SqlError still have to hold for the store versions, so I need to check that. Anything that used kBankGridSql for the grid, probably the screen's loadBankDetailsGrid, needs a look and has to switch to whatever the store provides. kBankGridFormat stays in masters since it is display-only. A test should confirm that the IFSC column is added exactly once, that opening the screen again leaves the schema unchanged, and that deleting bank details leaves the producer register row in place.